Exporting many contacts to vCard is slower and uses more memory than it should. Each escaped text value is first converted from CP932 into a separate UTF-8 buffer and then copied again while it is escaped. Every line longer than 75 octets is copied out and rebuilt piece by piece to fold it. A new list of group names is built for every card. When the export finishes, the whole text is copied once more. The output should stay byte for byte the same, but a large export should do far less copying and allocation.

Today AppendEscaped takes the CP932 value, runs it through Utf8() to get a UTF-8 view, and then AppendEscapedUtf8 walks that view. It copies plain runs found by FindSpecial, escapes backslash, comma and semicolon, turns CR, LF or CR LF into "\n", and drops NUL. So each value is written twice: once into the conversion buffer and once into m_text. End() is costlier still. Once a line exceeds FOLD_OCTETS it copies the line into a temporary string, cuts m_text back to the line start, and appends the pieces again with CRLF and a blank between them. WritePerson builds a fresh vector of group names for every card. ExportPersons returns GetText(), which copies the finished text.

For escaping, I want the conversion itself to do the work. The table's Convert already walks the CP932 bytes and copies anything below 0x80 as it is. If I give it a hook for those ASCII bytes (a ConvertWith that takes a callback), Convert becomes the trivial callback, and the writer passes an EscapeAscii that writes the escape and returns how many input bytes it used. That is 2 for CR LF and 1 otherwise. AppendEscapedUtf8 keeps its fast path over plain runs and uses the same EscapeAscii through a two-byte scratch, so both paths escape in one place. AppendEscaped then grows m_text by cp932.size() times MAX_UTF8_PER_BYTE, converts straight into it, and trims to the returned end. The bound only holds if MAX_UTF8_PER_BYTE is at least 2, since an escape doubles one byte. I need to confirm that constant, and also that no double-byte or unmapped entry in the table can be longer than that per input byte.

The one real risk in escaping before conversion is CP932 trail bytes. A trail can be 0x5C or another byte in 0x40–0x7E. If ConvertWith handed such a byte to the callback, a character like one ending in 0x5C would gain a stray backslash. The old path never faced this, because in UTF-8 every multibyte byte is 0x80 or higher. So ConvertWith must call the callback only for single bytes below 0x80 that are not consumed as a trail. That is how the old Convert loop split them, with the lead-byte check and IsTrailByte, and that logic has to move over intact. The other edge is CR LF: EscapeAscii looks at rest[1] to use both bytes, so the callback must see the rest of the input, not just one byte.

For folding, I find the cut points first and keep them in a reusable m_cuts vector. Each cut steps back over UTF-8 continuation bytes, the first line gets FOLD_OCTETS and later lines one less for the leading blank. I then resize m_text once and move the pieces right with memmove, last piece first, so nothing is overwritten. Each "\r\n " goes just before the moved piece. The piece at cut k moves by (k+1) fold lengths, so the folds stay in order. This keeps the line in place, with no temporary copy.

The small items come along with this. m_groupNames becomes a member that is cleared per card. TakeText moves the string out, and ExportPersons uses it, since the writer is discarded right after. The header needs FoldLine and the two vectors, and the table's ConvertWith probably belongs in its header as a template. Its helpers, LeadRow, IsTrailByte and Put, move with it.

Tests should pin the exact output against the current behaviour. They should cover each escaped character, CR alone, LF alone, CR LF as a single "\n", and a dropped NUL. They need a double-byte character whose trail byte is 0x5C or a comma-range byte, which must come out unescaped, and half-width katakana. For folding, they should check lines of exactly 75 and 76 octets, lines needing several folds, and a multibyte character straddling a cut. Finally, a multi-card export with groups should check that TakeText leaves the writer empty.